The app has no window set for working with links between passages, even though the link-handling UI exists. It needs to be created at startup alongside the other window groups and reachable from the startup object, so other parts of the app can open it.

Startup currently builds each group of windows in createSearch: editing windows from the texts and settings, then settings windows from the settings, texts and database. Each group hangs off the main window and is held in a unique_ptr. Nothing there creates the link windows, so no one can reach them. I'll add a linkWindows_ member with a linkWindows() accessor in the header, and construct it at the end of createSearch, after settingsWindows_. Its Context takes the database, translations_ and texts_->references(), with *main_ as the parent. A lazy, on-demand setup would break with how every other group is built, so I'm following the existing pattern.

Teardown order matters. The destructor comment says the windows go first because they draw with the database and renderer held by Startup. So I reset linkWindows_ right after settingsWindows_, before editing windows and well before the database is released. A test should check that linkWindows() is non-null after startup and that shutdown runs without the link windows touching a freed database.